Under --watch, editing a tile map, a tileset or a tileset picture does nothing until the game is restarted. Scripts, shaders, textures and sprites already reload live. Maps should reload as well. A map that fails to load after an edit should keep running as it was, and games that have no maps should see no change.

The watchers header declares one callback per asset kind: script files, shader programs, main.lua, textures, and the sprite sheet of a folder. The `edits` filter passes on only writes and moves whose names end in one of the given suffixes. Nothing covers maps. I am adding `mapCallback()` next to the others. Its body ignores which file changed and calls `maps::reloadAll(tilemappass::releaseTextures)`. A single edit to a tileset or its picture can affect several maps, so tracking which map uses which file is not worth doing. A map that fails to parse keeps its old state, and I want the header comment to say so.

Registration watches "assets/maps" only when the folder exists, so games without maps keep their log as it was. The suffixes are .tmx, .tmj, .tsx, .tsj, .json and .png. The Lua module opener list also gains `luaopen_tilemaps`. A test should pin down three things: editing a tileset triggers a reload, a broken map keeps the old one running, and removing a file does not trigger anything.